The file that loads configuration settings does not match the project's formatting style. Its own settings-table header sits below the fileio includes, and a long call in loadSetting is wrapped by hand. It should be reformatted with no change in behaviour, so that formatter checks and diffs stay clean while the settings table is being reworked.

Today the file includes config/settings_table.h after fileio/c_numbers.h and fileio/file_bytes.h, which breaks alphabetical path order. In loadSetting, the call to takeSetting passes section, key, defaultText, writeBack, bufferSize and missingMarker. The line is broken after writeBack, so the first line is longer than the formatter would leave it. The settings table and its tests are being reworked elsewhere, so this is probably the moment the formatter runs over this file too. I only want whatever it produces: the include in sorted order, and the arguments rewrapped so the line breaks after defaultText.

I am not renaming anything or changing how takeSetting or the setting.text branch behaves. That keeps this file free of real edits alongside the bigger table change. Putting the settings-table header first in the list also means it has to compile without the fileio headers in front of it, so I should check that it builds on its own. No new test is needed. The existing ConfigStore tests, which compare the written file against golden files, should still pass with nothing changed.